Importing an address book (vCard or CSV) refuses any card whose address already belongs to a pal in the table, even when the address differs only in letter case. Whatever new the card brings, such as a job, a telephone number or a fuller address, is lost, and the user has to copy it over by hand. A card for a known pal should merge into that pal instead. Where both hold a field differently, the user should pick field by field which value to keep. Fields the pal has empty should simply be filled. Anything from the card that no field could take should be reported afterwards so nothing disappears silently.

Today the import path sends the chosen pals through `AddImportedPals`, and `ImportPals` treats a card whose address matches a pal's case-insensitively as `AlreadyRegistered` and skips it. The test suite for address-book import covers missing files, CSV quoting and column choice. Nothing covers a card that meets a pal already in the table, because that case ends in a refusal. Once the import hands known pals to a per-field choice, I need a UI-level test that drives that choice the way a user would.

The merge choice is asked from inside the selection dialog's accept callback, so it opens as a second modal over `CImportSelectDlg`. `ChooseAllWhenOffered` already handles the selection dialog with a single-shot timer. That is not enough for the second dialog, because when any one timer fires the merge dialog may not exist yet. I plan a small helper, `WhenMergeChoiceOpens`, that polls `QApplication::activeModalWidget()` every 10 ms. It only acts when a `dynamic_cast` to `CMergeChoiceDlg` succeeds, so it never touches the selection dialog by mistake. It retries up to 300 times and then gives up, so a merge dialog that never appears makes the test fail on its expectations instead of hanging. I register it before `ChooseAllWhenOffered` and then call `RunAddressBookImport` with the existing three arguments.

The scenario needs to cover every branch of the merge at once. The pal "ゆき" has a name, a job and a residence. The card repeats the address in different case, which checks that the case-insensitive match still counts as the same pal. It also carries a different FN, a TITLE, a structured ADR, a TEL the pal lacks, and an ORG that no pal field holds. Inside the dialog the test reads the `conflicts` table into "label: ours / theirs" strings. It asserts exactly three rows: name, job, and residence. The residence row matters because it shows the ADR parts composed into "東京都新宿区西新宿2-8-1" before being compared against "東京都". The test checks only row 1, the job, in the incoming column and accepts.

Afterwards the table must still hold one pal, found under the lower-case address. The unchecked name stays "山田 雪", the checked job becomes "デザイナー", and the empty telephone becomes "03-1" without being asked about. Exactly one message should appear, and it must mention "ORG: Acme". That message is the report of what was dropped, and keeping the count at one also means the known pal is not reported as refused. TEL does not appear as a conflict row, which pins down that filling empty fields is silent.

For reviewing the dialog's look, the test saves `dialog->grab()` to "merge-choice.png" when `YUBINO_SCREENSHOT_DIR` is set, after `processEvents` so the check state is painted. It does nothing otherwise, so normal runs are unaffected. This needs `<QDir>` and the merge dialog's header.

Beyond this test file, the import side needs a merge entry point that takes a per-field choice callback and returns what was dropped. The command layer needs to build the dialog from the pal's handle, or from its address when the handle is empty, and show the dropped fields. The photo test in the storage tests must change too: a known pal that arrives with a picture now merges rather than being refused, and it should keep its own `mine.jpg`. The `AddImportedPals` expectations there probably need another look once refusals for known pals go away.